The quote-import code repeats the same small helpers in several files. Each one carries its own private copy of the Field-to-index conversion, and some also keep their own "Nothing was changed." suffix for messages. A few lines also run past the project's line-length limit. I want one shared definition of each helper, used everywhere, with no change to parsing results or to the wording of any message.

Right now this collector, the file that builds import notes and previews, and the text parser each define `Slot(Field)` inside an anonymous namespace. Each copy just casts the enum to `std::size_t` so it can index `given`, `fieldNames` and similar arrays. The collector and the notes file also each declare `kNothingChanged`. The copies are identical today, but nothing keeps them that way. The `Field` enum lives in a shared header next to `kFieldKindCount`, so I'll put one inline conversion there and call it from all three files. I'm giving it a distinct, descriptive name instead of reusing `Slot`. That way a leftover local copy can't become an ambiguous overload, and the name doesn't get confused with the parser's local `slot` variables, which index `special_`. The notes file still uses `kNothingChanged` after its local copy goes, so the constant has to come from a shared place. I still need to check where it ends up and make sure that place is visible to every file that uses it. In this file, the `given[...Date]` initialisation moves to the shared helper.

While I'm in these files, I'll rewrap the lines that run past the limit: the period-cell lambda and the "no value in column" error concatenation. Splitting a string literal across lines must not change the text, so that needs care. A test should pin down behaviour: the given/dropped/missing notes, the preview values, and the exact error wording all stay identical to what the existing import tests expect.